Callers like the session recorder can only ask for a widget's full address. When it is not found by names alone, that call falls back to counting widgets across the whole window, which is costly. They need a way to ask for a name-based address only, getting an empty result when a count would be required, so they can decide themselves whether to pay for that count.

Today widgetAddress does three things in one step. It first tries an object name that finds exactly the widget, then tries a looked-up name or path of names through the Catalog. If both fail it runs the Catalog over the window and takes the first entry's address. A caller that only wants the name forms cannot stop before that last, counting step. I'll move the name-only part into its own function, namedAddress. Because callers must call it by that name, I'll declare it in the header with a comment saying it gives empty where a count of the window is needed. widgetAddress then becomes namedAddress plus the Catalog run as the fallback.

There are a few edge cases. A null widget must still return empty from both functions, without reaching widget->window(). The fallback now builds a second Catalog instead of reusing the one that did the lookup. That costs a little, but it keeps the two functions independent. A test should check that namedAddress returns empty for an unnamed widget that widgetAddress still addresses by count, and that both give the same answer for named widgets.